The synchronous transit path search finds a chain of points between two structures, lists it, and then stops. The user still has to start a separate saddle point optimisation by hand from the highest point, without the knowledge the chain already holds about which direction climbs. The approximate saddle search already hands off to a two-dimensional saddle search with a good starting Hessian. Transit should do the same. When the highest point lies inside the chain, it should carry on and converge to the saddle point without computing an exact Hessian. When the highest point is an end, it should say so and stop.

`prepare_stage2` currently builds the stage-two start inline. It takes the Cartesian model Hessian at `xbest` and normalises the line direction `r.a`. It then replaces the curvature along that direction with the line's measured curvature per unit Cartesian length, falling back to -0.05 unless that curvature is negative. Finally it writes the Hessian, gradient, energy, `haveE`, and the saddle and follow flags, writes the geometry, and prints the stage banner with the curvature. Nothing in this is specific to the line search: it is "start a saddle search at x, with gradient g and energy e, climbing along d with curvature c". The transit code needs exactly that from its highest point.

Rather than copy the projection and record writes into the transit file, I move them into one shared routine under paths. It takes the molecule, point, gradient, energy, direction and curvature, and both callers use it. Here `prepare_stage2` shrinks to computing |a|² and passing `r.curvature / pn2`, with its own banner keeping only the g*p line. The normalisation, the non-negative-curvature fallback and the curvature printout probably belong in the shared routine now. I need to check that it keeps them, so this path's output and behaviour stay the same. The `model_hessian` include is no longer needed here.

The transit side needs the gradient at every chain point, so I store it per point when each point finishes. The tangent at the top point is the difference of its neighbours. The curvature is the second difference of the energies there, scaled to per unit Cartesian length of that tangent. When the top is the first or last point there is no barrier and no interior neighbour pair, so no search starts. A small curvature from a coarse chain is not covered by the fallback, which applies only when the curvature is not negative. Separately, the minimum energy path driver can skip re-evaluating fixed ends after the first cycle, which I'll keep in mind but which doesn't touch this file.

A test should run transit with five points across the torsion barrier. It should check that the search starts from point 2 and converges with no exact Hessian requested (`g_levels[2]` stays 0). It should also check that the final torsion is π and the energy is the barrier height. The existing saddle-search test guards this path's unchanged behaviour.